When a transfer run gives up waiting for locked bookings, or is ended by closing while it waits, it leaves no row in the transfer journal. Afterwards nobody can see from the journal that the run happened or why it stopped. Such a run should write its own journal row giving the reason. That write should wait for locked rows within the same lock-wait bound the program uses elsewhere, and keep the interface responsive while it waits. It should also survive a lost program connection, as the delivery record already does. If the journal still cannot be written, the run's outcome must stay as it is.

In this delivery file, the end of a delivery is recorded by recordEnd, which calls writeWithinBound. writeWithinBound opens a transaction on the alias's connection and installs a LockWait bounded by ProgramSettings::lockWaitSeconds(). That wait processes pending messages. It then runs the write on a Query named Q2 and commits, rolling back and returning false on failure. recordEnd tries once on the program's connection, then once more under a Connection::ThreadSession in case that connection was lost.

The run's journalUncommitted does none of this. It points m_dm.Q2 at the alias, calls TransferJournal::record, and swallows AppError. So the write gets no transaction of its own and no wait for locked rows. Probably for that reason, the tests lockedBookingsEndTheRunWithinTheBound and closingEndsAWaitForLockedBookings currently expect an empty journal.

I could copy the two helpers into the run, but that would duplicate logic that already has to agree. The better fit is to move them into TransferJournal, since they exist to write journal statements. I'd keep writeWithinBound internal there and expose the retrying wrapper as one public function taking the alias, the write callback and the UserInterface. deliverAndRecord then calls that function instead of recordEnd. journalUncommitted wraps TransferJournal::record in it, passing sessionValues().DatabaseAlias and m_ui, and its comment should say it waits for the journal within the lock wait.

This file then drops its includes of AppError, ProgramSettings, Connection, LockWait and <functional>. The journal source gains the includes of AppError, ProgramSettings and LockWait, plus UserInterface. Its header needs <functional> and a forward declaration of UserInterface.

One edge case is SQLite: it stays locked while the run waits, so the run's own row cannot land there. The tests should pin that down. With SQLite, runOutcomes stays empty. On other backends, the locked-bookings test expects "NOV 1 NI OZNACEN" and the closing test expects "NOV 1 PREKINJEN".